How the output pass samples the source is not settled when the water state is set up. Every source sample rebuilds its tap limit, level-of-detail choice, jitter flag, mirror line and noise permutation from loose fields. The pass mode is a bare integer (2, 3 or 5) worked out on the spot. The eye height behind the waterline distance and the ripple centre is retyped as a formula in more than one place. Set-up should fix all of this once, per render mode and style, so per-pixel code only reads it. Out-of-range render modes and styles need defined, tested results.

Today setupColours writes maxTaps, isotropicLod, jitterTaps and a six-float mirrorLine straight onto WaterState. sampleSource then calls samplingStateOf on every lookup to copy those fields, plus the noise permutation, into a fresh SamplingState for footprintSample. passMode is a free function returning 3 for anything that is not the preview render mode, and 5 or 2 for the Complex and Simple previews. chooseSampleGrid takes that integer and compares it against 2 and 5. jitterTaps is always zeroed in set-up, so the Complex preview's jitter is probably being switched on from inside per-pixel code. That makes the result depend on which pixel ran first, and the state no longer matches what set-up produced.

I want set-up to own all of it. A new setupSampling step will fill a SamplingState held on the water state, including the mirror line along the waterline, and a typed PassMode with kFinal, kSimplePreview and kComplexPreview. chooseSampleGrid and the renderer take the enum, and sampleSource passes s.sampling straight through. I prefer this to keeping samplingStateOf and caching its result, because the copy and the loose fields would still be two sources of truth. Embedding the struct removes the duplicate fields outright.

The rules to keep are these. The preview gets 10 taps and every other render mode gets 50. The Simple style uses isotropic level of detail. Only the Complex preview jitters. The permutation is the noise table's perm. Edge cases matter here. A broken render mode such as INT32_MIN has to render as the final pass, as the old passMode did for anything other than preview. An unknown style such as -7 in preview has to come out as the Simple preview, with isotropic lookups and no jitter. I will pin both of those as table rows.

Eye height gets the same treatment. setupPlane will store eyeHeight as altitudeFraction * 20 + 1.1. waterlineDistance will divide that by d.y, and the Complex ripple centre should come from the same value. I am also folding the Simple style's reflection constants into setupFlatReflection so that setupFlatRipples can reuse flatSlopeX. I am writing rippleFrequency as undulation * 0.4, which is the same value as before up to floating-point rounding. In the tests, mirrorLine becomes state.sampling.mirror_line. The output-pass tests pass PassMode values instead of 2, 3 and 5.

The set-up tests should check every render-mode and style pair against the expected pass mode, max_taps, isotropic_lod, jitter_taps and permutation. They should also check, at altitudes 0, 40 and 100, that eyeHeight equals 1.1 + 20 * altitude / 100. Finally, they should check that rippleCentreWorld's x and z are where the marker's view ray, cast from that height, meets the water, asserting first that the ray points downward. On the output side, I want one check that a job's passes leave the state byte-identical apart from the footprint cache. I want another showing that the Complex preview jitters from the first pixel because set-up asked for it.